The code that builds layouts and demo installations names the variable holding a layout or installation description inconsistently with how we want the project to read. The `StandardLayoutSpec` given to `standardLayout`, and the `InstallationSpec` used by `buildInstallation`, `registerFields` and `writeDemoInstallation`, should all go by one agreed name, `plan`, in the header declaration and in the code that uses them. This is a readability cleanup only. The generated layout sketches, DBF files and layout files must come out byte for byte the same as they do today.

Right now `standardLayout` takes its `StandardLayoutSpec` as `spec` and reads everything from it. That includes `left`, `top`, the widths and heights, `captions`, `units`, `rowNames`, `corner` and `fixedTexts`. From these it computes the x and y breakpoints, pushes r + 4 horizontal lines, and emits head and body cells through the `cell` and `colX` lambdas. The installation code follows the same pattern with `InstallationSpec`: `buildInstallation`, `registerFields` and `writeDemoInstallation` all call their descriptor `spec`. The goal is one consistent name, `plan`, for these descriptor objects wherever they appear as parameters or locals.

I'm doing a straight rename rather than anything more structural. The obvious alternative the code suggests is to pull the repeated `plan.stubWidth` or `plan.rowHeight` reads into more local constants, as `x0`, `xData`, `right` and `y0` to `y3` already do. That would change the shape of the function along with the name, and it would make the cleanup harder to review. Keeping it to a rename means each touched line differs only in the identifier, and the arithmetic stays exactly as it is: the bottom-border test against `y3 + r * rowHeight`, the `colX(j)` offsets, and the fallback to an empty unit when `units` is shorter than `captions`.

The main risk in a rename like this is a missed occurrence. In most places a missed `spec` would simply fail to compile, because nothing else by that name is in scope. But `cell` and `colX` capture by reference with `[&]`, so they pick up whatever `spec` resolves to at that point. If some other `spec` existed in an enclosing scope, a stale reference could bind to it silently. I'll grep the whole function bodies, lambdas included, to make sure no `spec.` remains in `standardLayout`, `layoutOf`, `buildInstallation`, `registerFields` and `writeDemoInstallation`. In `layoutOf` the name appears in many places: the captions, units and row-name loops, the call to `standardLayout`, the `width` and `bottom` computations, the title rectangle at `top - 72` and `top - 40`, and the starting `x` for the item boxes.

Several other places need matching edits. The declaration of `standardLayout` in the header carries the parameter name, and I'll update it so the header and the definition agree. The parameter name there is cosmetic to the compiler, but it's what readers see next to the struct. The installation source needs the same change in `registerFields` and `buildInstallation`, including the `withSysini` and `withReg` branches, the years list, the table loop and the SLIST/MLIST calls that pass the descriptor on to `registerFields`. Beyond those, other uses of `spec` in the project, if any exist, still need a look so the naming ends up uniform rather than half-converted.

There are no behavioural edge cases to design for, since the control flow is untouched. What matters is that zero-column and zero-row specs still produce four lines and only the head cells. The `fixedTexts` lookup must still match on one-based `row` and `column`. The last matching fixed text must still win, because the loop overwrites `fixed` on each match.

A test should pin down that nothing moved. For a `StandardLayoutSpec` with a few captions, units, rows and fixed texts, it should check that `standardLayout` returns r + 4 lines. It should also check that the head cell count equals `standardHeadCells(c)`, that the borders on the outer edges are thick and the inner ones thin, and that fixed texts land in the right cells with `alignCode` 2. Ideally a test also compares the bytes that `writeDemoInstallation` produces before and after, which would catch any slip in the installation side.